A connection's busy timeout can be set but not read back. Code that briefly shortens the lock wait for one write, such as recording an incoming call, cannot restore the caller's previous setting afterwards. It can only guess it or force the default. The earlier setting should be readable so it can be put back exactly.

Today `Database::setBusyTimeout` stores the value in its `LockWait` member through `setLimit`. The only getter, `LockWait::limit()`, probably resolves a negative value to `Database::defaultBusyLimit()`. That is fine for waiting, but it is wrong for saving and restoring. If I read `limit()` before a temporary change and write it back afterwards, a connection that had no limit of its own ends up pinned to whatever the default was at that moment. It would then stop following later `setDefaultBusyLimit` calls. So I need the raw stored value, including negatives.

I'll add `LockWait::setting()`, which returns `m_limit` as-is, and expose it as `Database::busyTimeout()`. Its comment will say that a negative value means the connection uses the default. The call-recording code can then use a scoped guard that reads `busyTimeout()`, sets a short wait, and restores the saved value in its destructor, including when an exception unwinds. A test should check three things. A fresh connection reports a negative value. After `setBusyTimeout(n)` it reports n. Restoring a negative value leaves the connection following a default that is changed later.